The paced-line benchmark works out the download time limit from its own hard-coded copy of the module protocol: the block command, the 16-byte block, the 19-byte frame, and the flag and escape bytes. That copy can drift from the firmware and the tests. It also reads past the end of an image whose length is not a whole number of blocks. The limit should follow the project's single protocol definition and handle any image length correctly.

DownloadLimitSeconds counts the byte times a download needs. For each block it builds the frame: the download-block command, a first-block flag, 16 image bytes and a checksum from TSXComm::MakeChecksum. It adds one extra byte time for each byte that must be escaped, plus one for the acknowledgement. Every number in it is a literal: 0x0B, 16, 19, 18, 0x7D, 0x7E. The firmware, the sim test helper and the fake module are moving to shared names in ModuleProtocol, and this benchmark should use the same ones. I will use kComDownloadBlock, kImageBlockData, kImageBlockSize, kEscape and kFlag, so that the count describes the protocol and not a second copy of it. The inner loop also reads image[16*b+k] for every k. When the image size is not a multiple of the block size, the last block reads past the vector.

I will bound the copy by image.size(). The block array is aggregate-initialised, so the bytes that are not copied stay zero. That matches zero padding, which I expect the download itself to use, though I should confirm it. The checksum still covers everything except the last byte of the frame. The escape count now also sees the padded zeros, and those never need escaping. A 16 KB image divides evenly, so the benchmark's own figure should not move. A useful test would compare the count for a short, uneven image against the bytes the real download puts on the wire.